Loading or switching a preset does not update the on-screen faders and music switches. The window's parameter-refresh hook does nothing, so the controls show stale values until they are touched. After a preset changes, the controls should show its values at once.

The window-controls class implements RefreshParameterControls as an empty override. Whoever calls it after a preset load expects the faders and music switches to redraw, but nothing happens. The knowledge of how to refresh them belongs to the preset wiring that MainFrm now builds alongside SwitchWiring, not to the controls class. I don't want the controls to hold a pointer to that wiring type, because that would pull its header in and tie construction order together. So I give the controls a public std::function<void()> hook, which needs <functional>. The override calls it only when it is set, so a refresh before wiring, or in a setup without presets, is a harmless no-op.

MainFrm creates the preset wiring after the controls exist and assigns a lambda that forwards to its RefreshParameterControls. In Form_Load it also calls connectEvents on the preset wiring next to the switch wiring. A test should pin two things: with no hook set, RefreshParameterControls does nothing; with the hook set, each call invokes it exactly once.